In the printed reports, the soil table shows γ, γ', q, t and tn the same way whether the value comes from the standard or the designer typed it over. A reader cannot tell which values were overridden. Mark overridden values and explain the mark under the table, in both the text and PDF reports.

Each Warstwa already records per-field override flags: ZmianaGamma, ZmianaGamma_p, ZmianaQ, ZmianaT and ZmianaTn, each an optional<int>. The report code ignores them. I want the decision about what counts as "overridden" in one place. So this header gets a small inline przyjeta that treats a value of 1 as overridden, the footnote text as a constexpr string_view, and a declaration of sa_przyjete(Projekt). Both the TXT and PDF writers can then share one definition and one wording. sa_przyjete checks tn only when NEGATIVE_FRICTION is 1. Without negative friction, that column prints a fixed 0.0, so a stale ZmianaTn must not trigger the footnote.

In the TXT table, the asterisk takes the field's leading blank so the columns and line length stay put. The PDF cell simply appends it. Tests should check that "1234.0*" appears, the row length is unchanged, tn ends its row with '*', and the footnote appears exactly once when something is overridden and not at all otherwise.